The report page code and the report windows built on it have drifted from the project's formatting style. They use hand-aligned trailing comments padded with extra spaces, constructor initialisers wrapped onto their own line, parameter lists broken early, long calls left past the line limit, and packed designated-initialiser and array lists. Each time someone runs the formatter over these files, unrelated whitespace churn appears next to real edits. That makes reviews noisy. The wanted outcome is that these sources already match the formatter's output and that nothing they do changes.

The report page file mixes two styles. The `ReportPage` constructor puts `: QWidget(parent)` on a second line even though the whole signature fits on one. `addTitle` breaks its parameters before `double spanLeft`, where the formatter would pack that parameter onto the first line. In `addLegendTable`, the conditional that picks a heading or body label is wrapped so the second branch's arguments run onto a third line. In `print`, the comment after `request.allowPageRange = false` is padded with several spaces. The lambda passed to `printPages` opens on the call line and is followed by `&why` after its closing brace. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is hand layout that predates strict use of the formatter, or was written without it. I don't want to teach the formatter the hand style, for example by loosening comment alignment rules or turning formatting off around these blocks. That would leave a configuration that keeps fighting the rest of the codebase. It is simpler to accept the formatter's output. For the lambda, that means one argument per line, because the lambda is not the last argument. For the legend conditional, the whole conditional moves onto a fresh line after `push_back(` so each branch fits.

The same drift exists in the files that go with this one, and they should be brought in line together so the formatter is clean across the feature. In the header, the `LegendTableLayout` and `LegendTable` members have column-aligned comments that collapse to single spaces. The `addTitle` declaration has to be rewrapped the same way as its definition. In the true triaxial report window, the `LegendTableLayout` designated initialiser goes to one field per line, and the long `addLabel`, `showReportWindow` and `setColumn` calls wrap. In the parameter report, the `Grid` array, which ends in a trailing comma, and the `GridCaptions` list each get one element per line. The `LegendSurfaceTop` comment also loses its padding. Other files may show the same drift and probably deserve a look with the formatter in check mode.

The main risk is changing meaning by accident, so I need to check a few things. No token changes, only whitespace and line breaks. Every comment keeps its wording. Inside the `printPages` lambda, the early `return false`, the scale computation with `std::min` and the `renderPage` call are all still there and in the same order. The designated initialisers keep their declaration order, which C++ requires. Trailing commas that the formatter relies on stay in place.

For verification, the project should build exactly as before. Running the formatter in check mode over these files should report no differences. That check is the thing worth pinning down, ideally as a standing step, so that layout like this cannot creep back in. The existing report and print behaviour needs no new test, because nothing observable changes.